Tests that need a file the user cannot read, or a folder the user cannot write, are skipped when run as root, so those failure paths go unchecked in root CI containers. They should run as an ordinary user instead. Test folders also need a parent directory of their own.

The restore tests reach outside the test folder through folder.get().getParentDirectory(). The crafted-archive test uses it to check that an entry like x.xml did not escape one level up. The deflated-zip test uses it to find the deflated.zip that the external zip wrote there before moving it in. Both rely on the parent being a directory private to this test. That is not spelled out anywhere in these tests. A shared temp directory would let other runs' leftovers make the escape check wrong.

TestFolder now places each folder inside a parent of its own, and the archive helper builds on it. That helps when a folder is handed to another user, so I want the tests to name that parent explicitly through an accessor such as privateParent() rather than navigate to it. It probably resolves to the same directory getParentDirectory() returns, so the expectations stay as they are. The escape check must still fail if x.xml lands in that parent. The deflated-archive move must still succeed from it.